A URL download today accepts http, https, ftp and ftps for the starting URL and for any redirect. Ordinary downloads should keep to http and https, and the self-update package should also be allowed to come from FTP. A download that has reached https must never continue over a weaker scheme. A test setup also needs a way to trust its own certificate authority.

The Download header says it handles http, https, ftp and ftps. Nothing in its settings limits which scheme the URL or a redirect may use, so a redirect can send a transfer anywhere libcurl goes. The self-update path works around this by checking the URL prefix for http or https before downloading. That check cannot see redirects, and it shuts out FTP mirrors. I am adding a per-download `protocols` string in libcurl's comma-separated form, defaulting to `kWebProtocols`. Next to it is `kPackageProtocols`, which adds ftp for the update package. Transfers::Download gets a protocols parameter that SelfUpdate passes, and the prefix check there widens to ftp as a first early refusal. A disallowed starting URL ends as an unknown protocol, and a disallowed redirect ends as a failed redirect. Separately, once a download is on https it must not step down to anything else, whatever the list allows. That is a hard rule, so callers cannot loosen it by accident.

A `certificateAuthorities` PEM path lets tests trust their own peers. Empty means the system's store. The .cpp still needs a look to map these settings onto libcurl's options. The tests should pin down several cases. An http→ftp redirect works only when ftp is allowed, and a bare ftp URL under the web-only list is refused as an unknown protocol. A file: target is refused even with ftp allowed. An https→https redirect completes, while https→http and https→ftp are refused. So is http→https→http, which shows the rule holds across more than one hop. The existing download tests set ftp explicitly now that it is no longer the default.